After copying whole items from one project to the other, or removing them, the comparison tree goes stale. Pairs that should now match stay unmatched, and items that were removed still show. Today the only fix is to close the comparison and open it again. That also throws away the user's place in the tree. Users also want to see the two projects the other way round without reopening them.

The explorer should offer a way to compare again from the documents as they are now, and a way to swap the sides. After either, the user should land back on the item they were looking at, or on the nearest item above it that still exists.

Right now the ProjectTree constructor does all the work at once. It builds the project pair node from the two project ids, runs NodeCreationVisitor and a fast NodeDifferVisitor, then computes roll-ups. Nothing remembers which project is on which side, so the tree cannot be rebuilt later. RefreshNodeTypes only re-marks pairs that already exist, so pairs that appear or disappear after whole-item copies never show up. My plan is to move the build into a private Build() that reads the project ids from new mLeftProject and mRightProject members. The constructor keeps its behaviour by calling Build() and then UpdateRollups(false).

Rebuild(lhs, rhs) then does a full model reset. Inside beginResetModel/endResetModel it deletes the old root, makes a fresh null root, stores the ids (swapped, for the swap action), clears mPending, mRollups and mShownTypes, and builds again. A reset is simpler and more honest than trying to emit fine-grained row changes: every old node pointer is invalid once the tree is rebuilt. That has a cost. Anything outside that caches nodes, such as the explorer's per-node diff models keyed by mId and its model-to-node map, has to drop those caches when it rebuilds. I still need to check how it wires that up. I should also confirm that deleting the root frees the whole subtree.

Node pointers do not survive a rebuild, so selection has to be carried across by labels. PathOf collects the column-0 Data labels from the node up to, but not including, the root. NodeAt walks down from the root matching each label against the children in order. When a label is missing it stops and returns the deepest match, which is the nearest surviving ancestor; for an empty path that is the root itself. If two siblings share a label, the first one wins, which is an accepted limit. IndexOf turns a node back into a model index, and gives an invalid index for the root or an orphan.

A test should cover three things. Rebuilding after copying everything one way should show both sides identical. Swapping should put the old left project on the right. A path taken before a rebuild should find its node again, or fall back to the nearest parent when the node is gone.